Dropping a file that is not a picture onto the image view throws away the picture being shown and puts the error picture in its place. A drop of the same file on the tool bar, or on the rest of the window, is refused before anything changes. Drops on the view should behave the same way: the current picture stays on screen, the tip names the dropped file and gives the reason, and the caller can tell that the drop was refused. A user who drags the wrong file in should not lose what they were looking at.

Right now OnDropFiles on the view treats a dropped non-picture like any other open. The load starts, fails, and the view lands in the error state with LastFailure set to kNotAPicture. The tip shows the generic text for that failure, and IsLoaded turns false, so the picture that was on screen is gone. The rest of the window already refuses such a drop up front. That makes the view the odd one out.

I want the view to check a dropped path before touching the current picture, and to return false when it refuses. A plain text file, a fifo, a folder, and a path that no longer exists should all be refused without changing the view. The tip should read as the file name, a colon, and the IDS_MAINAPP_OPEN_FAIL_TYPE text, and it should be visible. As on the window, the log should record "Open of … refused: …". I could instead let the load run and restore the old picture afterwards, but that flickers, and it could commit a turned picture that was never meant to be committed. A check before any state change is simpler and matches the other drop paths.

In this test, the non-picture drop test has to check that the drop returns false, that no error is shown, that the picture is still loaded, that the current path is still paths[0], and the exact tip text. The "every way off a turned picture commits it once" test listed a non-picture drop as a way off, expecting it to commit the turned picture once. Since that drop no longer leaves the picture, it stops being a way off. I'll replace it with a real picture from another folder that does leave, asserting OnDropFiles returns true for it.